Every present copies each window's whole off-screen picture to the window and swaps buffers, even when only a small part changed. On most frames that part is the view above the panel. Where the window system can show part of a back buffer without swapping, the desktop window should keep its picture in the back buffer and show only what was drawn since the last present. This saves most of the per-frame copying. Elsewhere, behaviour should stay as it is.

Right now the FLTK gl_window paints only in draw(), which blits the window's picture with ogl_gl_blit_window and then calls desktop_post_paint. The back end reaches the window through two hooks, ogl_gl_make_current and ogl_gl_swap. The back end is gaining a mode where the picture is the back buffer itself. In that mode it must never be swapped, because a swap leaves the back buffer undefined and the picture would be lost with it. The back end will ask for a partial show through a new hook that takes a window index and an x, y, dx, dy rect. The desktop side just forwards that to ogl_gl_copy_sub_buffer, with the same index and shown() guard that swap_hook uses.

The trap is FLTK. Fl_Gl_Window::flush() swaps on its own after draw() for a double-buffered window, so redirecting the hook is not enough. I override flush(). When ogl_gl_window_direct(index) is false it falls through to the base flush. When it is true it makes the context current, calls ogl_gl_show_window to put the whole picture up, and still calls desktop_post_paint, so an expose shows everything, including what is not yet presented. The hook is registered in desktop_windows_init next to the others. The harness test should check that a direct picture never swaps, that partial shows cover exactly what was drawn, and that earlier pixels stay on screen.